Loading a production sheet's items, or a single order item, with their sizes has become very slow on databases that have grown since their index statistics were last computed. The sheet's total of ordered pairs has the same problem. These lookups should stay fast regardless of statistics, and they must return the same rows and totals as today.

Today kSqlItens inner-joins ITENSPV to ITENSPVGRADE, and the filters in kWhereFicha (PROG, FICHA, SIT, STATUS) and kWhereItem (PED, ITEM) apply only to the ITENSPV side. With an inner join the optimizer can start from either table. When a database has grown past what its statistics describe, it starts from the size table and scans every row of ITENSPVGRADE instead of reading the few matching order items through their index. Recomputing statistics or forcing a plan would only cover one database at a time. Turning the join into a left join makes ITENSPV the driving table whatever the statistics say.

A left join on its own would also return order items that have no size rows, with nulls in the size columns. So I add a G.PEDIDO_IT is not null condition to both where clauses to keep inner-join results. The size filter kAndTamanho (TAM_IT) probably refers to the grade column, so it already drops null rows, and the tie-breaking order stays as it is. In AtualizarSitItensFicha the TOT_PARES_FICHA subquery gets the same reordering into ITENSPV left join ITENSPVGRADE. It needs no null filter because SUM ignores nulls. Tests should check that items without size rows are still excluded, that the result sets and the pair total are unchanged, and ideally that the plan reads ITENSPV by its index.